Barcode items placed on a page do not come back when a saved document is opened again, and pasting barcode items from the clipboard has the same gap. Loading creates items by the class name stored in the stream, and barcode items apparently cannot be created that way in the running application. Saving a page with barcodes and reopening it should restore every barcode item with its position, size and text.

The document stream writes each item's class name and builds items back from that name on load. The save/open round-trip test in TestDocumentCommands only covers a bare page with a tag, so it never shows whether barcode items survive. My guess is that nothing registers barcode items for creation by name, so the reader cannot rebuild them. That should be checked against the stream code. Loading has to succeed for both opening files and pasting from the clipboard. So in main I register the barcode class with a TStreamClassRegistration built from BarcodeItemClass(), created before the application object, and I add a short comment explaining why it is there. Registering it in main, not from a static initializer inside the document library, keeps the registration's lifetime explicit and shared by every load path. The test class then needs its own registration as a member, since the test never runs main.

I extend SaveAndOpenRoundTrip. It puts a TBarcodeItem on the page with bounds 20, 30, 150, 60 and text "590123412345", saves, and opens the file again. Then it checks for exactly one TBarcodeItem child, that its geometry is QRect(20, 30, 150, 60), and that its BarcodeText matches. The existing comparison of the rewritten stream with the saved bytes should then also cover the item's serialized form.